Closing the main window during a burn aborts the write and closes at once, even while the disc is being finalized and can't be stopped. A second close, or a remote close while the cancel question is open, stacks a new question. The end message always says "Operation complete.", even after a cancel or failure, and the process exit code never shows a failed unattended run. A bad command line from another launch can end the program, and too-long paths are dropped silently. The close should wait for a clean end and the result should be reported truthfully.

Today `closeEvent` only looks at `job_->Converting()` and `job_->Copying()`. For those it asks `ConfirmCancel` and calls `AbortForClose`. Then, if the `burning` flag is set, it shows "Aborting burn sequence..." and calls `engine_->AbortWrite()`. After that it saves the layout and accepts the event without waiting for anything to end. During finalization the abort has no effect, so the window goes away while the burn thread still runs, and its result is never published. Nothing stops a second close from coming in while the first one's question is still up.

I want to move that decision into one place, `CloseRunningJob`. It refuses when a close is already waiting (`closing_`) or when the cancel question is open (`job_->WaitingForAnswer()`). It lets the close through at once when nothing runs. If the burn is finalizing, it calls `job_->BeginClose()` and shows "Waiting for the end of the finalization..." instead of asking. Otherwise it asks through `ConfirmAndCancel(true)`. After either path it waits with `WaitForEnd` on the conversion job and, if there is one, the burn job. The job's end is delivered to the window's own thread, so the wait probably has to pump events. I still need to check that `WaitForEnd` does that, and that `closing_` is enough to turn away a close that arrives through the pumped events. I use `BurnBusy()`, which asks `burn_job_->Busy()`, instead of the `burning` flag. The burn job knows its own state better than a flag kept by the window. The File menu and `ActBurnDvdExecute` switch to it as well.

For the end message, the finish callback now takes an `EJobOutcome`. `FinishText` turns it into "Operation cancelled.", "Operation failed." plus "See the log for more details.", or "Operation complete.". I route the burn view's finish through `job_->Proceed` so the end box waits while a cancel question is still open, rather than appearing over it. `ExitCode()` returns 1 when the remote status is "failed", unless the run was ended by a Terminate command. That case sets `terminated_` so a deliberate stop does not count as failure. An unattended start with no paths now goes straight to `ActConvertExecute`, so the run ends as failed instead of opening a file dialog nobody will answer.

A command line from another launch is outside input, so I wrap its handling in a try/catch and log "The command line of another launch can't be taken: %s". Paths refused for being too long are logged as warnings, both at startup and for other launches, through `LogRefusedPaths`. These two new strings, and the finalization message, must be added to `MainTextsEnglish` after `WithMessageBoxWords` so translators see them.

Smaller items go along with this. The audio delay dialog is created with the other long-lived windows, hooked to `tree_->EditAudioDelay`, and added to the title and retext lists. `ShowOptions` now applies the chapter interval and the preview flip right after OK. A running conversion keeps the settings it started with, and a job takes the other settings when it starts. The log-file hint is built in one place, `ShowLogFileHint`, and is now also set as the status tip. A runtime-folder notice from the platform is logged as a warning at activation.

Tests should cover these cases:
- A close during finalization waits and then accepts.
- A close while the question is open, or while a close is waiting, is ignored.
- A declined cancel keeps the window open.
- Each `EJobOutcome` gives the right finish text.
- The exit code is 1 for a failed remote status and 0 after Terminate.
- A malformed foreign command line logs an error rather than throwing.
- OK in options changes the chapter interval at once.